Opening the image preview on a photo that a plug-in has to read makes the user wait with no window on screen until the plug-in finishes. With a slow or hanging plug-in, that wait can be long. The window should appear first, showing its "loading" message, and read the photo afterwards. When it is sized around the photo, it should still end up fitted to the photo.

Today `load()` sets the "読み込み中…" message in FError and calls compose(). It then blocks in RunOffUiThread(read) right away. When this happens during construction, before the dialog is shown, the waiting message is never seen. So when the plug-in reads the photo, `load()` should notice that the window is not visible yet, set FLoadWhenShown, and return. In showEvent I queue the real load with QTimer::singleShot(0), which runs once control returns to the event loop after the show. FLoadScheduled guards against a second show queueing it twice. Loading() should report true while the read is pending, so callers and tests can wait on it.

There is a catch. The first show calls fitWindowToPhoto() before any photo size is known. I'll record in FAutoPlaced whether the window had the unplaced size. After the deferred load, if it was auto-placed and FFullSize is not empty, I refit and reset the zoom. A stored placement is left alone. The hanging-plug-in test should construct, assert Loading(), show, and poll until loading ends. Escape handling should still work. The total wait should stay far below the helper's 20 s limit.